The program log only ever grows. A recorder left running for a long time, or one that hits a flood of errors, can fill the disk. I want the log to turn over once it reaches a size set by the global setting `set global global logsize int N`, given in MiB. The older contents should move to a numbered file beside it. No line may be lost, cut in half or split across two files, even when several threads or processes write at once. The end-to-end recorder tests must cover this and must keep passing.

Today the log file is opened for appending and every line is written whole in a loop that retries on EINTR. The file never shrinks, and nothing caps its size. The fix is to turn the file inside the log writer. Once the current file is non-empty and the next line would push it past the limit, the writer renames it to a numbered older file and carries on in a fresh one. It does this under an exclusive flock, so another process sharing the directory sees a consistent pair of files. The limit comes from the `logsize` global setting in mebibytes, with a default of 32 according to the unit test, and a setting reaction applies changes at run time. I prefer this to an outside rotation tool or to truncating the file. An outside tool cannot keep a line from straddling the turn, and truncation throws away history someone may still need.

Turning the log also affects an existing lifecycle test, AHungMainLoopIsKilledAndTheWatchdogProgramStartsTheRecorderAgain. Its hang script runs itself eight times at every level, and it relies on the nesting bound of 16 to stop the recursion. Each run past that bound is probably refused and logged, so the test writes a huge stream of refusals. With rotation, that stream could push the lines the test looks for, such as ": Ready." or the watchdog's restart, into an older file. `recorder.log()` probably reads only the current file, so the test would break.

So I restructure the hang as fifteen separate scripts, `hang` and then `hang1` through `hang14`. Each one but the last runs the next level eight times. The last level holds only a comment line, so it is not an empty file. That stays within the nesting bound, so nothing is logged, and 8^14 runs still keep the main thread busy far beyond its five-second timeout.

The edge cases sit mostly in the writer. A line longer than the limit still goes into an empty file, because the turn happens only when the file already has content. A limit of zero would turn the file at every line, so out-of-range values are clamped to the allowed range. Another writer may turn the files between our open and our lock, so the writer re-checks that the path still names its descriptor. It gives up chasing after a bounded number of tries. A full disk still drops the line rather than stopping the program.

The new end-to-end test sets `logsize` to 1 and runs a script of 14000 `run /dev/zero` lines. Each line logs one refusal of roughly 85 bytes, a little over 1 MiB in total. The test should pin down several things. Exactly one older file exists: `mirdal.log.1` is there and `mirdal.log.2` is not. Each file is at most 1 MiB and ends with a newline. Across both files, the refusal message appears exactly 14000 times. The start-up and shut-down steps still appear in order. I turn the watchdog off so only one process writes, and I allow 60 seconds for the flood to finish.